Every master form (employees, company setup, the simple name masters) carries its own copy of the same header-button handling. That covers going back to view mode with a status code, taking the row lock for Modify and re-checking that the row still exists, keeping an edit alive across Help, and the case-insensitive duplicate check. The copies have already started to drift apart. I want this behaviour to live once in the shared master form so every screen acts the same way.

Right now FrmEmp, NameMaster and frmCompanySetup each dispatch Key through their own if/else chain. Each repeats the same tail of UsrRefreshScreen, an optional status code, then setH_ButtonKey(0). In modify() they each run UsrLockRecord, put up ZVE027 on failure, then re-check the row and put up ZVE035 after releasing the lock. They already disagree on that re-check: FrmEmp uses UsrRefreshScreen while NameMaster uses rowExists. So in MasterForm I'm adding backToView(code), with an empty code meaning no status. I'm adding lockForModify(table, stillThere), which takes the check as a callback so each form keeps its own test. I'm adding showHelpKeepingEdit, which reads isEditing before showing Help and restores button key 2, because the header has already changed the key. I'm also adding valueTaken, which builds a trim(column) = ? COLLATE NOCASE condition and excludes the current keyValue() when modifying.

The subclasses then forward to runHeaderKey and supply add/help/rowExists overrides. NameMaster's keyValue override goes away, so the base keyValue still needs a check that it gives the same value. Tests should cover three things. First, that a failed lock leaves view mode with ZVE027 and no lock held. Second, that a row that vanishes after locking releases the lock and shows ZVE035. Third, that Help during an edit keeps button key 2, and that valueTaken ignores the record being modified.